The faults file can make every sector read slow, but a failing read takes exactly as long as a good one. Real drives spend much longer giving up on a bad sector, so a simulated failure returns unrealistically fast. The file should accept an "error-latency MICROSECONDS" line setting how long the failing sector takes, defaulting to the ordinary latency.

Today the header documents only FIRST[-LAST] FAILURES, "latency MICROSECONDS" and "# ..." comments. FaultPlan carries one latencyMicroseconds, and the simulator's Latency(count) simply multiplies it by the sector count, whether or not the read fails. A failure therefore looks just like a success in time, which is not how a drive behaves.

I'm adding an optional errorLatencyMicroseconds to FaultPlan. Leaving it unset keeps "not given" apart from "given as 0", and value_or(latency) yields the default. I'm also adding kMaxErrorLatencyMicroseconds at 60000000, much higher than the 1000000 latency cap, because a drive can stall for seconds on a bad sector. Latency takes a failed flag: a failed read charges the latency for each sector before the one that fails, plus the error latency for that sector. A count of 0 must return zero rather than underflow count - 1. HasLatency also has to be true when only an error latency is set. Callers of Latency will probably need to pass the flag, which still needs a look. The parser needs to reject duplicates and out-of-range values, and its word-count message has to list the new form. Tests should cover the default, an explicit 0 and the 60000000 boundary, and check the per-sector arithmetic.